Replay file names are built from the stage's name or its file name, and today that text goes into the path untouched. A stage name can hold path separators, reserved characters such as ":" or "?", control bytes, runs of dots, or double-byte characters, and it can be very long. Any of these can make the replay fail to save or land in the wrong place. When every numbered form of a name is already taken, there is no clear failure. The stage part should become a valid, bounded file-name piece. Running out of free names should give a clear empty result with a logged reason, so replays are never lost silently or overwritten.

Right now ReplayFileName puts together "user_data\rpl4\", a "YYYY_MMDD_hhmmss_" time, a stage part, an optional "_CLEAR_", and ".rpl4_986". The stage part is either the loaded stage's name or the file's name without extension, plus the world-entry condition suffix. Per the header comment, nothing cleans that stage part. A stage name is free text, so a "\" or "/" would make a subfolder, a ":" or "?" would make the save fail, and a long name could go past the 255-byte limit a file name has on disk. The numbering comment stops at " (999)" and does not say what happens after that.

I will add one function, SanitiseReplayNamePart, and declare it here so it can be tested on its own. It turns each path separator, each of : * ? " < > |, each control byte, and each run of two or more dots into "_". Runs of dots matter because ".." could climb out of the replay folder. Double-byte characters need care: their second byte can look like "\" or "|", so I must step over the character whole and not clean it byte by byte. A lead byte with nothing after it is dropped. After that I cut the text to kMaxReplayNamePartBytes, which is 100, without splitting a character. A double-byte character can take three bytes on disk, so 100 leaves room under 255 for the prefix, suffix, number and extension. I keep the cut inside the function, not in callers, so every caller gets the same limit.

I will split the free-name search into FreeReplayFileName. It returns the name unchanged if it is free, otherwise the first free form from " (2)" to " (999)". If all of those are taken it returns an empty string and writes a line to the report log. MakeReplayFileName then returns 0 with an empty name in that case, not 1 every time, so its callers need checking to make sure they handle 0. I will also fix the SaveReplayFile comment: it refuses any existing file of that name, not only a read-only one.

Tests should check each reserved character and a separator, a run of dots against a single dot, and a double-byte character whose second byte is "\" staying whole. They should also check a lone lead byte at the end being dropped, the cut at 100 bytes not splitting a character, and that with all 999 names taken the result is empty.